Three places in the SBT plugin each open a PEM text into a memory BIO and read certificates from it. Each one declares its own BIO and X509 deleters and repeats the check that the text is no longer than an int can count. These copies can drift apart. The certificate-validity reader and the TLS connectivity check should share one way of doing this and get the same behaviour, including on oversized input.

Right now the PEM-checking file keeps BioFree, X509Free, the pointer aliases, ReadOnlyBio and ParseFirstCertificate inside an anonymous namespace, so nothing else can use them. The certificate-validity code and the TLS check therefore write the same logic again. Each refuses text larger than std::numeric_limits<int>::max(), calls BIO_new_mem_buf, and wraps BIO and X509 in its own local deleter structs. The cleanest fix is to move these out of the anonymous namespace and declare them in the PEM header. The deleter structs would be declared there with only their operator() bodies defined out of line, so the header needs only openssl/types.h and does not pull in bio.h or x509.h. PkeyFree is used only by this file, so it stays private in a fresh anonymous namespace placed after the shared helpers.

Once that is done, FirstCertificateValidity can pass ParseFirstCertificate(pem).get() straight to ReadCertificateValidity, and that function already has to handle a null cert. TrustCertificates can use ReadOnlyBio and keep its own read loop, because it needs every certificate in the text and not just the first. The now-unused limits, memory, bio and pem includes come out of those files. One edge case matters: the BIO points at the string's buffer without copying it, so the text must outlive the BIO, and the header comment should say so. Tests should check that an oversized or unparsable text still gives false or null, and that a chain still yields its first certificate.